The browser test helpers and the viewer test helpers each carry their own copy of the WebEngine wait helpers: running a page script to completion, waiting for a load to complete, and a timeout constant. The copies differ in timeout and in time-out handling. Browser and viewer tests should share one set of wait helpers. The includes also need to follow the project's new source layout.

Right now this header defines kWebTimeout as 60000 along with RunScript and WaitComplete. RunScript calls runJavaScript, waits with QTest::qWaitFor until a shared optional holds a value, and returns an invalid QVariant when it times out. WaitComplete polls ReadyState against TWebBrowser::ReadyComplete. The viewer test header has near-identical copies with kWebTimeout at 90000. Its RunScript checks the qWaitFor result itself, but both return an invalid QVariant on time-out. Two headers defining the same inline names and constant would collide if one test ever pulled in both. It is also easy for the two timeouts to drift further apart. So I'm deleting both copies and including a shared tests/support/PageWait.h.

That header needs a single timeout. It should probably be the longer one, so slow machines don't start failing viewer tests. It should also keep the invalid-QVariant result on time-out. The includes move from app/browser/ to browser/ to follow the new layout. NavigateAndWait, ClickElement and the other helpers that call RunScript and WaitComplete keep using those names, so the shared header must keep the same signatures. I should still check any other test headers for duplicate copies. After the move, the existing browser and viewer tests should build and pass unchanged.